A notification-server connection attempt that stalls before it ever becomes connected can hang indefinitely when the library's own time-outs happen to miss it. The server then never gets retried. Each attempt needs an overall limit, after which it is given up and the normal reconnect cycle takes over. Tests need a way to shorten that limit so they can exercise a stalled server quickly.

Today the manager keeps only a reconnect interval in its private struct. It defaults to NOTIF_RECONNECT_INTERVAL seconds, can be overridden for tests with lumv_notif_manager_set_reconnect_interval_ms, and is read atomically through notif_manager_reconnect_interval_ms. Nothing bounds how long a single attempt may take to connect, so one the library's time-outs miss just sits. I'll add a per-attempt deadline, defaulting to 120 seconds and kept in milliseconds, that mirrors the reconnect interval exactly: a field initialised in lumv_notif_manager_new, a test setter that rejects a NULL manager or a non-positive value, and an internal getter, all using g_atomic_int so the server code can read it without taking the lock. I'm deliberately not trying to tighten the library's own time-outs. This deadline is only a backstop, so it is generous, well above the usual stall time.

The header also needs the constant and the setter's declaration. The server code that starts an attempt probably needs a timer that reads the getter, abandons the attempt if it isn't connected by then, and schedules the usual reconnect. The timer has to be cancelled once the attempt connects or is torn down. For the test, a helper server with its pid exposed can be stopped with a signal so it hangs mid-handshake. The test should then check that, with a short deadline, the attempt is given up and a new one follows.